Loading a large query into a dataset copies every value too many times. Each row is converted into a shared buffer and then moved or copied again into the dataset's storage. A cursor's rows are copied value by value as well. Big result sets should load with each value converted only once, straight into where the dataset keeps it.

Today, Connection::Impl::Executar converts every row into a single QVector<QVariant> row buffer. The sink is then called with a pointer to that buffer and the column count. Dataset::Carregar move-inserts those values into a std::vector, and Dataset::Buscar copies each value from the cursor through Value(int). So every value is built once in the buffer and then moved or copied again. I'm reversing the direction of the sink. RowSink becomes a function that receives the column count and returns a QVariant* where the row goes. ConverterLinha then writes through that pointer, with no buffer in between. Plain Query still needs rows, so it builds a QVector for each row and converts into it.

The slots the sink hands back are freshly sized and hold invalid QVariants, so I construct in place into any slot that holds nothing and assign only when a value is already there. A null column clears only a valid value. For the cursor, I'm adding a private Valores() accessor, friended to Dataset, so Buscar can move the values out. That is fine because the next row overwrites them all. Tests should check that QueryRows and paged loading give the same values, nulls included, and that filtering still compacts rows correctly.